The grid test where a record is held below the rows depends on wall-clock time. It pumps events for 400 ms and then expects the top row to have moved by more than two. On a loaded or slow machine the drag timer may fire fewer times in that window, so the test fails when nothing is wrong. On a fast machine the check is also too loose to catch a scroll of more than one row per tick. The test should instead wait until the drag timer has actually fired several times and check that each tick scrolls exactly one row.

Right now the test starts a QElapsedTimer and loops on processEvents with a 10 ms QThread::msleep until 400 ms have passed. Then it asserts TopRow() > top + 2. The result depends on how many times the grid's drag timer happened to fire in that wall time, which the test never observes. I'll use the TimerTicks helper from tests/support/timer_ticks.h on the grid instead. It waits for a given number of ticks, four here, and the test asserts that the wait succeeded. The failure message reports how many ticks were seen, so a stalled timer gives a clear failure instead of a confusing row count.

With the tick count known, I can bound the scroll on both sides. The change in TopRow must be at least count − 1 and at most count. That allows one tick that may land before or after the snapshot of top. It also catches a tick that scrolls more than one row. The DropRow and Current checks afterwards stay as they are. Since the wall-clock loop goes away, the QElapsedTimer and QThread includes are no longer needed here.